The rule that only an actor standing in the room on screen may start a new spoken line is kept as a free helper in a separate speech header. The dialog runner and the say-line native both have to include that header to use it. Separately, building a script string value from text is spelled out in full in many places. The rule should belong to the actor itself. Script strings should be built in one consistent way. Behaviour must not change: off-screen actors stay silent in dialogs and choices.

Right now the dialog runner includes game/ActorSpeech.h only to call speaksInCurrentRoom(*actor) before actor->sayText. It makes the same call on m_first when a choice is picked, and nativeSayLine does the same check. The rule is really a fact about an Entity: whether its room is the current room. So I'll make it a const member, Entity::speaksInCurrentRoom. It returns true only when room is set and room.get() equals currentRoom(), so an actor with no room never speaks. I'll also document in Entity's speech section why the rule exists. Callers then become actor->speaksInCurrentRoom(), and the ActorSpeech include can go from this file and the native file. Whether the header can be deleted outright still needs a search for other users. I should also confirm that the old free function had the same null-room behaviour, so nothing shifts.

The second thing is the pattern Value::makeObject(kString, String::intern(text)). It repeats here when the choice text and target are wrapped in Mossy::Held, and in the regex natives, table setters, object conversion, pushString and the speech callbacks. An inline helper next to Mossy::String keeps interning semantics identical and removes the noise. A test should pin down two things. First, an actor outside the current room neither says its line nor its chosen choice text. Second, AddZudoChoice still receives interned string values equal to the evaluated text and to the argument.